The main window's count of orphan submission lines (payments deleted outside a roll-back whose payslips the service still holds) can disagree with the orphan list on the corrections form. The count stops early and can count lines the service does not hold as live. Both places should apply one rule so the user sees the same figure and the same lines.

Today CountOrphanSubmissionLines walks PRSLines under the PrsLinesByAction tag and breaks at the first line that has a ROSAction or has SubmitCfm "I". That assumes lines with no action come first and that an "I" line marks the end of the interesting ones. But an "I" line among the no-action lines ends the scan, so any live line after it is never counted. Lines whose SubmitCfm is none of "P", "Y" and "I" are also counted when their payment is missing. ROSDone plays no part in the rule, since every line is written with it set.

I'll state the rule once in a predicate, IsOrphanSubmissionLine: SubmitCfm is "P" or "Y", ROSAction is blank, and no PAYMENT row has the line's LineItemID. The count will walk every row with no tag and no break. It tests the cheap fields first and seeks PaymentByLineItem only for candidates. The corrections form's orphan list should call the same predicate, and that wiring still needs a look. Tests should check that an "I" line does not hide later orphans, that lines with an action or with another SubmitCfm are left out, and that ROSDone makes no difference.